Pasting a very large picture can exhaust memory. Until it lands, a pasted picture is held several times over: the decoded picture, the floating block and what lies under it. Paste should refuse pictures beyond a tighter bound than Open uses, but still accept a 4K screenshot. The refusal should name the bound it applied.

Today `loadPictureBytes` checks a picture's size from its header against the fixed `largestPicturePixels`, the budget for opening a file, and sets the reader's allocation limit from the same number. The clipboard path calls it with that same bound. When the clipboard holds only an already decoded QImage, it passes the image to `block::fromClipboard` with no size check at all. A paste holds several copies of the picture at once, so Open's bound is too loose for it. I'll let callers pass their own pixel bound, defaulting to `largestPicturePixels` so `loadPicture` and other callers keep their behaviour, and add a separate, tighter clipboard limit of 4096 × 4096.

The private `tooLarge` helper becomes a public `pictureTooLarge(size, mostPixels)` in this header. That way the message reports the bound actually applied, and the clipboard code can produce the same error for a decoded image. The allocation limit is scaled from `mostPixels`. It must not drop to zero for a small bound, so I clamp it to at least 1 MB. Tests should pin two cases. A GIF declaring 7168 × 4113, which Open would accept, is refused on paste with the 16777216 figure in the message. A decoded 4097 × 4096 picture on the clipboard is refused with the same wording.